When a batch run is stopped (interrupt or quit) early on, the program can leave a git process behind. This happens while the operands are being listed, when git is asked which files it ignores, and while the default author is looked up from git's user.name. The author lookup also runs outside the "stop at once" handling that covers listing. A stop at any point before anything is written should end the program at once and take every still-running git it started with it. "Stopped while listing files." should only be printed when files really were being listed, and never in a quiet run.

Today RunBatchJob lists the operands through TakeOperandsStoppably, but only when the run does not read standard input. That function installs a TListingStop through a TStopRouting for the length of TakeOperands. Its Quit prints "Stopped while listing files." unless the run is quiet, flushes stderr and calls std::_Exit. Once that returns, the routing is gone. Only then does RunBatchJob copy the options and call SetDefaultAuthor, which asks git for user.name. That lookup is as much "before anything is written" as the listing, yet a stop during it is not routed to the immediate exit. The stop handler in effect at that point still needs a look.

The other problem is the children. The listing now hands a git-ignore helper to CollectRunFiles so that git answers while the walk runs. This means a git process can be alive at the very moment we call _Exit. _Exit runs no destructors, so whatever owns that process never gets to end it. The platform layer now offers EndRunningPrograms (a no-op on Windows, where no other program is asked). The clean fix is to call it on every immediate-exit path. I am putting that, together with the flush and _Exit, into one small [[noreturn]] helper. Both TListingStop::Quit and the worker-side Quit that prints the last progress line will use it, so no exit path can forget the children.

For the author lookup, I could wrap SetDefaultAuthor in a second routing with its own stop object. But a second window between the two would leave a gap where a stop falls back to other handling. Instead I will widen the one TListingStop scope into a single preparation step. It lists when the run does not read standard input, copies the options, sets the author and returns false with the exit code when the run goes no further. RunBatchJob then just calls it and carries on with CheckRunSettings as before.

The message has to stay truthful. The stop object keeps an atomic flag that starts true and is cleared right after listing. It is cleared straight away when standard input is read, because TakeOperands is skipped then. Quit prints only when the flag is set and the run is not quiet. The flag is atomic because Quit may be called from a different thread than the one doing the listing. The options copy happens after listing because TakeOperands works from the given options, and only the copy gets the author.

Tests should pin down several things:
- A stop while git is answering during the walk prints the listing message and exits with kExitInterrupted, with no git process left behind.
- A stop during the author lookup exits the same way but without the listing message.
- A quiet run prints nothing in either case.
- A run reading standard input never prints the listing message.
- A run that does not stop still gets the git author, or the login name when git gives none.